When BlueZ is slow to answer a Bluetooth write to a motor, anything sent after it appears to wait behind it, including a stop. A stop must reach the motor at once even while an earlier write such as an LED frame is still unanswered. A status read made right after the stop must also get its answer. Otherwise a stuck write can delay a stop indefinitely. The held write should still finish normally once BlueZ answers, and the link should stay up.

Today the BLE transport's comments say that writes stay on the I/O thread. They also say that each write is its own bus call, so a stop "may" be written while another write waits. If the I/O thread is the one making that call, a write BlueZ never answers probably ties up the thread that also delivers notifications. The stop then gets queued behind it, and the reply to a register read cannot be received. `writes_overlap()` already returns true, so the link claims overlapping writes but does not really deliver them.

I want each write made on the sender's own thread, as its own bus call. The I/O thread then only receives: it sleeps on the notification queue's wake descriptor. I am choosing this over keeping a single writer thread and special-casing stops, because the overlap then comes from the structure and not from a priority rule. I will update the header comments to match, and the sender paths probably need a look so that concurrent writes do not share unsafe state.

The test holds one write with `stall_writes = 1` and sends an LED frame asynchronously. It waits until exactly one `WriteValue` call has been seen. It then sends a stop and a status read with `Turn::Overtaking`. It checks that the brain received exactly the stop followed by the register read, in that order, and that the held future is still pending. After `release_writes`, the held send succeeds, the LED frame arrives last, and the motor is still running. A small guard releases the writes in its destructor. That way, if an assertion fails, the future's destructor still returns instead of hanging the test.